When a database page's row count is damaged and asks for tens of thousands of rows, reading rows on that page does a full page read for every impossible row before rejecting it. This is slow on corrupt files. Rows that cannot exist on the page should be rejected cheaply, without touching the page data.

Mdb3_Info::ReadRowOnPage calls ReadPage(m_nCurPage) first and only then checks the row against the page. The check is row below zero, or kFirstEntryAt plus two bytes per row plus two going past kPage. That check depends only on the row number and constants, not on the page contents. So a caller looping over a corrupt row count pays a page read for every row that is bound to fail. The fix is to move the bounds check ahead of the ReadPage call and leave the check itself as it is. Invalid rows still return nullptr as before, and valid rows still read the page and decode the same directory entry.

I could clamp the count in the caller instead. But the check already lives here and covers every caller, so reordering is smaller. I'll add a comment explaining why the check comes first, so nobody moves it back.

A test should feed a row count far past the directory and confirm the page is read only for rows that can exist. It should also check that row 0 and the last row that fits still decode normally.